When choosing an earlier run to compare against, the list shows only file paths, so runs of the same drives are hard to tell apart. A second copy of the run already shown can be offered as though it were another run. An exported comparison table's CSV also says nothing about figures that do not compare, such as other filters, other drives or a stopped run. Each listed run should show its date, drives, filter and file count. Copies of the current run should be left out. A table's CSV should carry the comparison's warnings after its rows.

At present `EarlierRun` holds only the path, the `RunFacts` and `sameDrives`. `earlierRuns` leaves out the run's own file only when the history kept it there, so a copy under another name, or the file the run was opened from, still shows up. I'm adding `filterMode`, `filterTypes` and an optional `filesFound` to `EarlierRun`, filled from each collection when the history folder is read. A free `earlierRunLabel` then builds the label from them: the locale's short date and time, the drives, the filter, and the file count, for example "only 1 type" or "all but 1 type". The comparison window and the tests can share one label that way, and neither has to rebuild it. For filesFound I use an optional rather than zero, because a collection may not say how many files it found. Zero is a real count.

I'm also adding `comparisonCsv(Comparison, ComparisonPart)`, which wraps `reportCsv`. When there are warnings it appends a blank record and then each warning as a record of its own. With no warnings the output stays exactly the table's CSV. The tests should pin that byte equality in the no-warnings case, and that the file ends with the quoted first warning when warnings exist. For `earlierRuns`, they should pin that a second copy of the shown run is dropped, and pin the label text under a comma locale.